The TIFF loader and saver still turn wide paths into narrow ones through the old general-purpose string helper, while the other image formats are moving to one shared path conversion. The TIFF path handling should behave the same way as theirs, so a path that cannot be converted fails the same way everywhere. The saver's row buffer is also a hidden per-thread global: every TIFF writer on a thread shares it, and it stays allocated until the thread ends. Each writer should own its buffer, still reused from frame to frame without new allocations.

Today `CImgFileTiff::Load` and `Save` each build a `CStringChar` from the wide path. They return nullptr or FALSE if `GetString()` is null, and otherwise hand the narrow string to `TIFFOpen`. `Save` repacks the bottom-up BGR rows into a top-down RGB copy. That copy lives in `WriteScratch()`, a function-local `thread_local CMemBuffBase<unsigned char>` in the anonymous namespace. It grows to the largest frame any TIFF writer on that thread has written and is only freed at thread exit. The other writers are moving their state onto the object: the BMP and PNG savers now write through an `m_file` member, and `OpenFileWide` converts through `CBoundedPath`. That leaves the TIFF file as the odd one out on both counts.

For the path, I'll use a `const CBoundedPath native(path)` and test `native.Get()` in both places, the same pattern `OpenFileWide` now uses. I'm not routing TIFF through `OpenFileWide`, because libtiff's `TIFFOpen` takes a path, not a `FILE*`. The conversion therefore has to stay local. The include of `StringChar.h` goes away, and so does `MemBuffBase.h` here, since the buffer moves into the class.

For the buffer, I'll use a private `CMemBuffBase<unsigned char> m_rows` on `CImgFileTiff`, with the header pulling in `MemBuffBase.h`. This keeps the "no allocation after the first frame" property for anyone who reuses one writer object across frames, which is the case the comment was about. It also ties the memory's lifetime to the writer instead of the thread. `Save` is already a non-const virtual, so touching a member is fine. I'm choosing a member over keeping the `thread_local` and merely renaming it, because the global shares one buffer across every writer on a thread and never gives the memory back.

Edge cases: a null or unconvertible path must still make `Load` return nullptr and `Save` return FALSE before anything is opened. That relies on `CBoundedPath` reporting failure through a null `Get()`, which I should confirm, including for a null pointer. `GetBuffer(bytes)` failing still returns FALSE. Tests should pin down several things:
- a round-trip save and load of a small image;
- two saves of different sizes through one object, including growing from smaller to larger;
- an overlong or unconvertible path failing cleanly on both load and save.